When a request's handler may wait, its shard always wakes or starts another serving thread, even when that connection is the only one the shard serves. This spends threads for nothing. A request alone on its loop should wake no helper, yet a connection arriving later must still be served.

Today ServingThreads::Hold increments the shard's held count. If the shard has no spare thread beyond those held, it calls AddThread, and it refuses with 503 when that fails. So a lone waiting request on an otherwise idle shard costs an extra thread that has nothing to do. The connection also lands on a shard by plain round-robin, so nobody knows whether it has its shard to itself. I'll give Hold an `alone` flag that skips waking a thread. I'll also add Ensure(shard), which starts a thread only when every thread is held. That way new work, such as a fresh connection, still gets served.

On the server side, each shard counts its sessions. Alone() excludes shard 0 because it also accepts connections and watches for hangups. Round-robin gives way to a fewest-connections choice, with shard 0's own work counted as one. The accept path presumably calls Ensure for the chosen shard. The unit test should pin down that a request held alone keeps one thread, and that after Ensure, posted work is served by a second thread. A transport test should check that new connections are still served while a lone request waits.